Single-gateway tests cannot vary the gateway's Diagnostic section, because it is always written with two fixed items. Later they also cannot rewrite the file from what was originally written. Tests should be able to set that section and keep the spec they wrote, so they can edit and restart the gateway.

Right now SingleGatewayTest::Configure builds the gateway's HostSpec inline while constructing GatewayHost, so the spec disappears once the host exists. Its only knobs are the own sections, the peer's sections and the extra Options lines. The Diagnostic section is whatever HostIniText writes, which is two items. HostSpec now has a diagnosticSection field, and GatewayHost gains WriteConfig, KillGateway and RecreateGateway. A test that wants to edit the file as an operator would needs the spec Configure used as its starting point.

So I keep the spec in a hostSpec member. I set its diagnosticSection from a new trailing parameter, then pass it to GatewayHost. The default comes from HostSpec{}.diagnosticSection, so the default text is defined only in HostSpec and existing calls still produce two items. The peer's spec stays as it is. A test should check that a custom section reaches the gateway's file and that hostSpec matches what was written.